The response pane's feed only advances when whoever owns it remembers to tell it that the bytes grew or that the stream ended, and it is handed a bare byte array rather than the exchange itself. When a new exchange starts or the engine is cleared, the pane can miss the change. The feed should follow the engine's exchanges by itself, keeping the chosen encoding across exchanges.

Today ResponseFeed holds a const QByteArray pointer and exposes grew(ended) publicly. The caller has to call grew on every arrival and once more with ended true, and has to call restart at the right moments. The engine now announces more of its life: started, cleared and outcomeChanged are emitted from start and clear, and an outcome is told only once the engine is already in it. So I want the feed to take the ExchangeEngine directly and connect to those signals itself. grew becomes private, and I add a private end() for when the outcome leaves Running. I also add a parameterless restart() for a new exchange or a clear, and a bytes() accessor that reads the engine's response instead of caching a pointer into it. For restart() to reuse the encoding, I have to remember it in m_encoding. It starts as UTF-8, so an exchange that begins before anyone picks an encoding still decodes.

The caller's manual grew and restart wiring has to go, and the constructor call has to pass the engine. I still need to check how the engine reports arrivals and what bytes() yields when the response is not kept. A test should run an exchange and check that the pane fills and ends with no outside calls. It should also check that clear empties the pane, and that an encoding chosen with restart(encoding) still applies to the next exchange.